The windows open, hide and place each other by reaching straight into each other's headers. WorkArea1 includes PrivRule, PrivRule includes WorkArea1, and Startfrm includes both Splash1 and WorkArea1. This makes every window depend on every other one. Moving between windows should behave as it does now, without these cross-dependencies. Help > About should be wired up the same way on every window, even though the About window is not written yet.

Today WorkArea1 has member functions for ShowSecurityRule, ShowInformationAdvisor, ShowMiscellaneous and ShowAbout, and only ShowSecurityRule does anything: it shows the default PrivRule. PrivRule pulls in WorkArea1 to copy the hub's geometry in Form_Load, hide it in Form_Activate and reshow it at its own left/top on unload. WorkArea1 copies Startfrm's geometry and window state and hides Startfrm. Startfrm shows Splash1 and WorkArea1 directly. The result is a cycle of includes, and each new window would add more of them.

I'll put all window-to-window moves into free functions in a frame namespace, in one translation unit that alone includes the window headers. Windows not yet written get empty bodies so their callers are already in place. The existing null and visibility checks have to carry over exactly. Placing or hiding must never create a window that doesn't exist yet, so those functions use existingInstance, while the show functions use defaultInstance. The four member declarations come off WorkArea1. The Help/About handlers on Startfrm, WorkArea1 and PrivRule all call frame::ShowAbout. A test should confirm that closing PrivRule reshows the hub at PrivRule's position, and that placing without a Startfrm leaves the form untouched.